The About window cuts off its labels' text. The author, the other info lines and the link caption lose their endings, and the link can run into its caption. Every label should show its full text, and the link should sit beside its caption on the same line without overlapping it, all inside the window.

Form1 builds its labels with fixed twip rectangles, such as twips::rect(120, 720, 2415, 255) for Label2. Those widths were measured for a narrower font than the desktop's, so with the desktop font sizeHint().width() exceeds the set width and the text gets clipped. I won't shrink the font or enable word wrap, because the heights are fixed and wrapping would push lines out of view. Instead, after building the labels, I'll widen each one to at least its size hint and leave its height alone. Widening Label5 can push it into Label6, so I'll move Label6 right to sit past Label5's right edge plus a small gap, on the same y.

The window keeps its fixed size, so the test must pin down several things: every one of Label2 through Label6 is at least as wide as its size hint, Label5 and Label6 don't intersect, they share a y, and Label6 still lies inside the window's rect.